A row in the order grid whose length is 0 but that has a real width counts today as an article row. Its width and quantity go unchecked, the run never names it, and no engine can cut such a part. Such a row should be treated as a part row whose length is refused, with the German message "Länge \"0\" muss größer als 0 sein.". This should show in the grid's cell warning and in the run's list of parts that are not optimised, and its quantity should be judged like any part's. Rows with no length, or with a length of 0 and no width or a width of 0, stay article rows.

Right now a row counts as an article row when its length is empty or parses to 0. IsArticleLength decides this, and the header says only that "a row whose length is empty or 0 is an article row". OrderRowSizeProblems stops as soon as the length is fine and its tenths are 0. OrderRowQuantityProblem skips quantity whenever IsArticleLength holds. OrderCellSizeWarning in the grid uses the same test. So "0" by "400" passes silently as an article, though the user plainly meant a part. Probably a typo, and nothing tells them.

I'll keep IsArticleLength for what it says, the length alone. Beside it I'll add IsArticleSize(length, width): it holds when the length is an article length and either the length text is empty, the width text is empty, or the width is 0. An empty length with any width is still an article, as before. OrderZeroLengthProblem returns the refusal text only in the leftover case, an article length that is not an article size, and it quotes the trimmed text so " -0 " reads as "-0". OrderRowSizeProblems, OrderRowQuantityProblem and the grid warning all switch to the pair test. The grid warning also checks the zero-length problem from both the length cell and the width cell, because typing the width is what turns the row into a part. The header comments need to follow.

The width still gets judged after the zero-length problem, so "0" by "abc" names both. Tests should cover "0", " -0 " and "0,0" beside a width, which are refused, and "0" alone, "0" by "0", "-0" by "-0" and empty by "400", which stay articles. "600" by "0" should bring no zero-length problem. A fractional quantity on a 0-length part row should now be refused. The run test should list the new "Zeile N" lines.